Looking up a stored item by type and path, and counting editor items, each walk the whole position document. With tens of thousands of stored files, every editor event pays a cost that grows with the file count. These lookups should stay fast as the document grows, and adding, finding, removing and counting items must keep giving the same results they give today.

Today FindItem walks from FirstElement over every sibling and compares the type and a case-insensitive path. CountItems does the same walk for any type. RemoveItem finds the element and calls markup::RemoveNode directly. The position file now carries a document index keyed by type and path. Load builds it, the merge drops and rebuilds it, and UnloadDocument destroys it. The lookups need to use it, and every edit in this file has to keep it current or it goes stale. So AddItemElement reports the new element with NoteItemAddedInFront once the insert succeeds. Removal goes through a new RemoveItemElement, which tells the index before unlinking the node, so other callers that remove elements can use it too. Those callers probably need a look, since any direct markup::RemoveNode left elsewhere would leave a dangling entry.

The index can be missing, because the build can fail for lack of memory or from too large a capacity. It can also belong to an older document. So I guard with IndexesDocument(file.Index, file.Document) and keep the linear walk as the fallback. FindFirstIndexedItem must return the same element the walk would, meaning the first one in document order. That is why adds are noted as being in front. CountItems can only use the running EditorItems total for editor types, so other types still walk. Tests should check that find, count and remove agree with the walk after adds, removes, duplicate paths differing only in case, and when no index exists.